The program's settings key path, "SOFTWARE\Vantrel Systems\Orbisk", is spelled out separately in the registry store, the main window's recent-list code and the table editor. If one copy changes or gets mistyped, settings split across keys. The path should have a single definition that every user of it follows.

Today RegistryStore::OpenKey compares the requested path, case-insensitively, against its own kRootPath string. A match means the settings' top level with an empty group. Any other path becomes a group, with backslashes turned into slashes. The main window opens its recent list through its own kMRUKey, and the table editor's SettingsKey is a third literal. All three agree today, but only because they were typed the same way. If one drifts, OpenKey treats that caller's path as a subgroup, and its values silently land in a different place.

I'll put one public constant, AppKey, on RegistryStore next to HKEY_CURRENT_USER. I'm making it a constexpr const char * rather than a QString so the table editor's constexpr SettingsKey can alias it. OpenKey then compares against QLatin1String(AppKey), which lets me drop kRootPath. The main window passes QString::fromLatin1(AppKey), and its kMRUKey goes away. While I'm in that file I'll also fold the three repeated "Type|Location" parsing loops into one helper.

A test should pin down that opening AppKey in any letter case gives the top-level group, and that a deeper path still maps to a slash-separated group.